The screen model has no way to tell which console attribute a colour sequence written by vtColours sets, and no way to recognise a sequence that a write cut off and then cancelled. Because of this it cannot follow the colours in force or resync after a split write. It should read back exactly what the writer emits.

The header lists the sequences we emit: erase screen, erase scrollback, DECSC/DECRC, SGR 0 and SGR fg;bg. vtColours turns a console attribute into SGR parameters through ansiColour, but nothing maps those parameters back. I am adding vtAttributeOfColours, which takes the parsed parameters and the attribute currently in force. An empty list or a lone 0 gives DEFAULT_ATTRIBUTE. Otherwise it starts from the low byte of inForce and applies 30–37 and 90–97 to the low nibble and 40–47 and 100–107 to the high nibble, with the bright ranges setting bit 3 of that nibble. Any parameter it does not handle leaves the attribute unchanged. ansiColour swaps the first and third bits, and that swap is its own inverse, so the inverse helper can simply call it.

I am also documenting CAN as VT_CANCEL, so that a writer can end a sequence cut off mid-write and the parser can drop it. Tests should round-trip every attribute through vtColours and back using vtSameColours, check that an empty list and 0 both give the default, and check that unknown parameters keep inForce.